When a CSV import sets an output name, the model gets the name exactly as written in the file. The saved document keeps names shorter and tidied, so after saving and reopening the names come back different from what was imported. Imported names should already match what the saved document will give back.

Right now ApplyName takes everything after the second comma, commas included, and stores it as the name unchanged. The image stores a name differently. It keeps only the first NameLength characters, it turns a control character into a blank, and it drops blanks at the end. So a line with a stray carriage return, a tab or an overlong name gives one model on import and a different one after the document is saved. I will make the imported name match the stored one. I cut it with Utf8Left to f_.NameLength() characters, so a multibyte character such as ö or ß is counted once and never split. Then every byte below 32 becomes a blank, and trailing blanks are trimmed.

A test should cover a name with an embedded and trailing \r, a tab and a CRLF ending. In "Presse\rein\t \r\r" the \r becomes a blank and the tail is trimmed, giving "Presse ein". It should also cover a long UTF-8 name with a comma in it, cut after 30 characters, so the expected name ends in the comma.